A clerk's statement can wait on a row that another session holds locked until the wait times out. When that happens, the clerk should get an Indonesian message saying the data is being used by another user and to try again, with the server's own text beneath it. The connection must stay usable so that the clerk can retry once the row is free.

The connection tests already cover a refused privilege being reported in Indonesian through DbError::userText. A lock timeout, SQLSTATE 55P03, needs the same treatment. The user text should begin with "Maaf, data sedang dipakai user lain, silahkan coba lagi !" followed by a newline and the server's "canceling statement due to lock timeout". I still need to check whether the error mapping already knows 55P03 or needs an entry. A comment notes the logins' own bound is ten seconds, which is probably a role setting I should verify. In the test I override it with set lock_timeout = '300ms' so the wait stays short.

The test opens a holder connection as the owner, begins a transaction, and locks warna_baru row 'A01' with select for update. A second connection logs in as "operator" and tries to update that row. It must throw DbError with sqlState "55P03" and the expected userText prefix. If it returns instead, the test fails with a message saying the clerk did not wait. After the holder rolls back, the clerk's same update must affect exactly one row. That proves the connection is not left broken or stuck in an aborted state. I use a self-assignment update so nothing in the data changes.